Several places in the runtime work out how many bytes a UTF-8 character takes from its first byte, each with its own copy of the rule. This file has one such private copy. It should follow a single shared rule, so that every reader classifies the same bytes the same way and a fix lands once.

Here ReadCharacter returns early for non-UTF-8 formats and for leads below 0x80. It then asks a file-local Utf8SequenceLength how long the sequence is, and writes a question mark when the answer is 0. The local version returns 1 below 0x80, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 0 otherwise. The strings header now carries a constexpr Utf8SequenceLength taking an unsigned char. Over 0x00–0xFF it gives the same answers, so I drop the local copy and call the shared one. That header also defines FormatUtf8, so this file probably includes it already. I should still check.

The shared function takes unsigned char, so I cast lead explicitly. That only holds if lead is a single byte value here, which it probably is; I still need to confirm it can never exceed 0xFF. A test should feed one byte from each class: a continuation byte 0x80–0xBF, each lead range, and 0xF8–0xFF. It should pin that the lengths and the question-mark fallback behave exactly as before.